The soft-key dialog tests each build their own settings record and dialog, and two of them cover the same dialog with almost the same setup: one checks captions and fields, the other checks that OK hands back an edited copy. Related tests in other suites have the same split. I want the caption check and the OK/copy check to run as one test on a single shift dialog. The "other groups stay" check should also prove something real: it now only checks that an unset soft key is still empty, which would pass even if that group were wiped.

Today softKeyDialogCaptionsAndFields builds a TSetupRecord with a few soft keys set (SoftKeys[0] "f1", ShiftSoftKeys[11] "s12", CntrlSoftKeys[4] "c5"), opens a normal dialog and probably a shift one, and checks captions, button texts and exposure, then takes a screenshot. softKeyDialogOkHandsBackTheCopy builds a fresh record with ShiftSoftKeys[1] "old" and a fresh fkShift dialog. It types into Edits[1] and Edits[2], checks that the caller's record is untouched, clicks OK and checks that Settings() returns the edits. It then checks "other groups" by asserting SoftKeys[1] is empty. That slot was never set, so the assertion cannot catch a dialog that clears or overwrites the other groups.

I'll fold the second test into the first. ShiftSoftKeys[1] = "old" goes into the shared record, and the existing shift dialog is shown, edited and accepted, so only one record and one dialog are built. Because the merged record has SoftKeys[0] = "f1", I can assert edited.SoftKeys[0] is still "f1". That is a real preservation check, where an empty-string comparison was not. The AnswerBack comparison and the untouched-caller check stay. The cancelled dialog that follows keeps using the same settings.

One risk: seeding ShiftSoftKeys[1] before the caption and field checks may break any assertion in the first half that expects that shift field to be empty. I need to read those checks before merging. The screenshot should still be taken before the shift dialog is edited, so the image does not change. The same merge applies to the FTP window tests and the config-apply tests.